Charts with many series marks paint more slowly than they should. Each mark sets up the canvas brush and frame pen before its shape draws, even when the shape then sets them again itself. Marks should paint with less per-mark work and look exactly the same.

In InternalDraw, after the callout, the code takes the mark's TVurCustomShape. A transparent shape gets a clear brush and cbmTransparent back mode. Otherwise the canvas gets Shape's brush and colour through AssignBrush. In both cases AssignVisiblePen is then called with the shape's frame. An opaque shape already selects its own brush and frame when it draws, so for opaque marks both assignments are duplicate work, done for every visible point on every paint. I will drop the opaque branch. The pen assignment moves inside the transparent branch, so only that path still prepares the canvas.

The transparent path keeps its pen because I cannot assume the shape sets the frame when it has no fill. That is worth checking in the shape's draw code. I should also confirm that nothing between this point and the shape's draw relies on the brush or pen set here, for example text measuring or a rotated-text path. A test should paint one opaque mark and one transparent mark and compare them with the current output: same fill, same frame, and a frame still drawn around the transparent mark.